The end-to-end auto-kill test can hang. It presses Return to start each automatic run. If a press lands while a channel is still busy, the app shows its busy box and starts nothing. The test then waits forever for chips that never appear. It should recover the way an operator would, by pressing again.

Right now the loop sends a Return via XdoTool and increments `presses` only once `Sum(shown)` reaches `presses * kChannelCount`. After that it waits until the shown counts catch up. If the app answers that press with the busy box because a channel is still busy, no run starts and the counts never reach the next threshold. When `whileShowing` is set, the loop then spins until something external kills it. The fix is to notice an unanswered press. I'll keep a second QElapsedTimer, `sincePress`, that restarts on every Return. Once it exceeds 15000 ms without the expected progress, I send Return again. That extra Return should dismiss the busy box the way an operator would.

That retry must not bump `presses`, because it does not count as a new requested run. Otherwise the expected total drifts ahead of what the app actually runs. I restart the timer on both kinds of press. A retry that also goes unanswered will then fire again after another 15 seconds. The `killAfter` and `whileShowing` exits are untouched, so the loop still ends as it did before.